The meter's status texts are plain English literals: "firmware not detected", "Simulated Mode" and "METER DISCONNECTED". A translation can never find or replace them, so a localized build still shows them in English. They should be marked for translation like the other status words.

This header defines kFirmwareNotDetected, kSimulatedModeText and kMeterDisconnected as constexpr const char* literals. Nothing marks them for translation, so a string extractor never sees them. The rest of the status vocabulary is being wrapped in TRANSLATABLE("StatusWord", ...). That covers the StatusWord switch, the rig and fldigi status constants, and the taskbar short words. These three belong with them. Calling Translated here would not work, because the constants must stay constexpr pointers, and Translated probably returns a runtime string. A marker macro keeps the value as the original English, so it can still be constexpr, and the display translates it where it is shown. That matches the comment in the graph code.

I include base/Translation.h and use the "StatusWord" context so that translators see these together with the other status words. I should check that TRANSLATABLE expands to a constant expression. A test should assert that the constants still equal the English text and that the display layer translates them.